Our read-only views of module globals go by ad-hoc names with a "View" suffix, such as gMovieView and gCursorView. That style is easy to get wrong and clutters the global namespace. I want every read-only view reached the same way, under a shared view namespace with the same name as the global it mirrors. Callers in the window/shell code have to follow along.

Right now this file reads two other modules' state through const references with a suffix. IsMoviePlaying checks gMovieView.mode against MOVIE_MODE_OFF. The PMSG_MOUSEMOVE handler checks !gCursorView.owned before taking the cursor back with SetCursorOwned(1) and ShowSysCursor(0). The headers that declare these views are moving the declarations into namespace view under the global's own name, so view::gMovie and view::gCursor. The old names stop existing, and this file won't compile until it uses the new ones.

The behaviour stays identical. These are still const references bound to the same objects, so the mode test and the owned test read exactly what they read before. The real globals, gMovie and gCursor, are probably still declared at file scope elsewhere. Because of that I qualify the view names explicitly rather than adding a using-directive, which could make unqualified gCursor ambiguous. gShell.active is the mutable global itself, not a view, so it stays as it is. There is no new logic to test; a clean build plus the existing movie and cursor-recapture behaviour is enough.